The expected facts about our plugin are copied into several test files. These include the factory log lines, the vendor info, the audio-module class fields and the 16-byte class ID. The in-process factory tests carry one copy and the test that loads the built bundle carries another. There are also two near-identical helpers that strip the "file:line (function) " prefix from log output. When a name, version or category changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each of these expectations should be written once and shared by all of these tests.

Right now this factory test file keeps its own class ID as a `Bytes` array called `ourClassId`. It compares the captured log with a gmock `ElementsAre` that lists five literal lines, from "detected entrypoint in this binary" through the "plugin id: ... -> ..." line. It then checks `PFactoryInfo` field by field: vendor "Orbwright Audio", empty url and email, flags 16. Last, it checks `PClassInfo2` field by field: cardinality 0x7FFFFFFF, "Audio Module Class", the name, subcategories "Instrument|Synth|Tools", version "0.1.0" and "VST 3.8.0". The bundle-loading test repeats almost all of this. It has a raw `classId[16]` and its own `logMessages`, which matches any ".cpp:". The fixture source has another `logMessages`, which matches "/factory.cpp:". The problem is duplicated ground truth, not broken behaviour.

I'll add one shared header, `our_class.hpp` in the test directory, under a `vst3_testing` namespace. It will hold the class ID as a plain 16-byte array, the expected log as a `std::vector<std::string>` named `ourFactoryLog` that can be compared with `EXPECT_EQ`, and the helpers `expectOurFactoryInfo` and `expectOurAudioModuleClass`. It will also hold the single `logMessages`. The fixture header will pull that in with `using vst3_testing::logMessages`, so existing callers in `entry_testing` keep compiling. I'd rather have plain helper functions than a gmock matcher. The bundle test then no longer needs gmock, and gtest gives a usable message on failure. Keeping the class checks in a function also means the bundle test and this test assert exactly the same fields.

Merging the two `logMessages` means choosing one prefix rule. The bundle version matches any ".cpp:", while the fixture version only matches "/factory.cpp:". The shared one should probably take the looser form. I still need to confirm that no fixture test depends on lines from another source file being marked "UNPREFIXED". Because `ourClassId` becomes a raw array, the `createInstance` call that passes a deliberately misaligned ID changes from `ourClassId.data() + 1` to `ourClassId + 1`. The `Bytes` type and `bytesOf` may still be used for comparing the cid inside the shared helper, or elsewhere, so I'll check before dropping them. The bundle test's unicode `memcmp` against `classId` has to point at the shared ID.

The tests should pin down the same facts as before. That means the exact five log messages in order, every `PFactoryInfo` and `PClassInfo2` field, and `kNoInterface` with a null object for a wrong ID. Both call sites should now go through the same definitions.